Large characters and round shapes are segmented wrongly. When a letter's loop (the inside of an "O", "e" or "a") or the inside of a circular shape is big enough to hold the background square, it is treated as a background region of its own. The letter's ring then reads as the edge between two backgrounds and gets dropped, while a filled avatar or coloured dot can survive as ink. Counters and enclosed insides should belong to the ink around them, and solid shapes should be dropped rather than read as text.

Today a background region is any connected area whose neighbours differ by at most the similarity tolerance and which holds a 7 × 7 square. That rule has nothing to say about what surrounds the area. A big enough counter inside a letter, or the inside of a ring, passes the test and becomes a region. The surrounding stroke is then a piece of ink between two different backgrounds, which is exactly the case marked dropped as a rim. The header even lists an avatar under that rim case, so the rim-dropping rule is catching shapes and letters alike.

I want to add an exception to the definition. A region that is small and antialiased all around one piece of ink is not a background; it is an enclosed patch: the inside of a round shape, a counter, or the core of a thick stroke. In the region map I encode these as -2 - n, keeping -1 for ink, and I keep a small record per patch with its colour and the largest square it holds. Public callers should not see this encoding, so regionAt clamps with std::max to -1. Everything outside the class keeps treating such pixels as ink. Once counters stop being regions, the rim rule no longer drops avatars. So I need a separate test for solid shapes: a glyph holding a patch of a colour other than its background, large beside the glyph's height, is a shape. That is what the stroke-share threshold in the implementation is for. The header comment moves the avatar from the rim case into a new solid-shape case.

Deciding "antialiased all around one piece of ink" means linking ink pixels a second time under a different predicate. So I factor the 8-connected linking into linkInk, which takes a std::function deciding which pixels count as ink. That needs the functional include. The square test also has to report the largest square per region instead of a yes/no flag, because the patch record and the shape test both need the size. Very large regions must stay backgrounds whatever surrounds them, or a pane enclosed by a window frame would become a patch.

This only works while strokes stay thinner than the square, roughly up to 60 pixels a character. Larger text has to be scaled down before segmentation; the recogniser's line reading already needs to do that, and the header should state it. Tight region captures also need a margin so a background square fits beside the text. Layout code that trusts region sizes probably deserves a look too, since thin frames can now enclose others.

Tests should pin down several cases. A large "O" must stay one kept glyph, and its counter must report -1 from regionAt. A filled coloured circle must be dropped as a shape. A ring on a pane must not produce a new region. regionAt must never return below -1. A pane larger than the pane threshold that is framed by a thin rule must remain a background.